A bitmap's pixel rows are made lazily, but only ever as all zeros. To get a white (or any single-byte) background, a caller has to write that byte over every scan line. That forces the rows into being, and the canvas's first drawing then has to copy them onto its surface. For pictures that are only drawn on and then saved, both steps are wasted work. I want a public `FillRows(byte)` on the bitmap that gives the same result as writing the byte over every row, padding included, without paying for it up front.

Today `RowsPending` means "every byte is 0", and `EnsureRows` assigns zeros. When `ForReading` first makes the cairo surface, it treats pending 24- or 32-bit rows as matching a new black surface, so nothing is copied. `SurfaceToPixels` always calls `EnsureRows` first, which clears the whole buffer before the surface is converted into it. I will keep the pending byte in a new member and have `EnsureRows` assign with it. `Allocate` and the all-zero fast path of `SetSize` must reset it to 0. `FillRows` drops the rows and the surface and records the byte.

In `ForReading`, pending 24/32-bit rows with a nonzero byte should not be copied. Instead the surface is made uncleared and given a pending fill of the grey word the row conversion would produce. Lower bit depths still fall through to the row copy, which now sees the filled bytes. In `SurfaceToPixels` I can skip clearing only for pf24bit rows with no padding (`RowBytes` equal to width times 3), when the surface holds unsynced drawing. Then the conversion writes every byte, and a plain resize is enough. Padded rows still need `EnsureRows` so the padding gets the fill byte.

`SetSize`'s fast path assumes every pixel is 0 before and after, so it must also require the pending byte to be 0. Otherwise the filled content has to go through the normal resize. Tests should check that every scan-line byte, padding included, equals the fill byte at each pixel format. They should check that a canvas drawing on a filled bitmap leaves undrawn pixels in the fill colour, and that resizing and reallocating behave correctly after a fill.